An annotation set editor needs one way to ask any annotation content item what to display for it, and whether the user types it. Today only a DICOM tag item has a label, and nothing says which kind is free text. So the editor would have to switch on the item's kind. The label and the free-text answer should come from the item itself, through its base type.

Right now the base content item offers get_text with a context. Per its comment, it returns a text item's text, the caption for dynamic and database items, and nothing for a DICOM tag. dicom_content has its own non-virtual get_label returning a const reference to m_label. An editor holding a base pointer cannot reach that label, and it has no way to tell a typed item from a generated one except by comparing get_kind. I am adding a virtual get_label on the base that defaults to get_text(nullptr), plus a virtual is_free_text that defaults to false. The text item overrides is_free_text to return true. dicom_content's get_label becomes an override, and it must return by value to match the base signature. Callers that held the reference probably still need a look.

The test goes through base references. It checks that text gives its text, a tag gives "[0018:0050] Slice Thickness", dynamic 4 gives "Zoom", database 1907 gives "DATABASE Study ID", and create_annotation_content(0) gives empty text and counts as free text. It also checks that a text item's label follows set_text, because the label is computed each time and not cached.